When a class run ends, the answer file, the gradebook and the indexes each take a disk sync of their own, and then every report folder is synced separately, even when several folders sit on the same file system. Many small outputs therefore cost many full syncs. New files also get their permissions in a roundabout way: the umask is briefly set to zero to read it, which can race with other threads creating files, and a folder's default ACL is ignored. Finished files should share one sync per file system, and new files should get exactly the mode a plain create would give.

Today `atomic_file::open` makes its temporary with `mkstemp`, which always creates the file 0600. It then fixes that with `fchmod` to `created_file_mode()`. That helper reads the umask by calling `umask(0)` and restoring it, so for a moment the whole process runs with a zero umask, and any other thread creating a file in that window gets the wrong mode. The fixed 0666-less-umask also overrides whatever a folder's default ACL would have given. `remove_temporary_files_on_signals` primes that read so a handler never has to do it.

The clean fix is to skip `mkstemp` and create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. The kernel then applies the umask or default ACL exactly as for any plain create, and neither `fchmod` nor the umask read is needed. `O_EXCL` refuses a name that already exists, `O_NOFOLLOW` refuses a symlink planted at the name, and I retry only on `EEXIST`, giving up after 100 attempts. For the six trailing characters I draw a seed once from `getrandom` (non-blocking, falling back to pid XOR steady clock), mix it with an atomic counter through splitmix64, and spell the result in letters and digits. This assumes the temporary pattern still ends in six placeholder characters, as `mkstemp` required. With the umask read gone, the priming call in the signal setup goes too.

While I'm in `open`, I'll make the stdio stream unbuffered. `text_out` already buffers on its own, so a stdio buffer only adds a copy and an fstat to size it; unbuffered, each flush is one write. If `setvbuf` fails, it takes the same cleanup path the `fchmod` failure took.

For the syncs, each `atomic_file` needs to remember that it was finished without its own sync. I'll set `awaits_sync_` in `finish` when the write succeeded, `sync` was false and there is a temporary; a file written in place has nothing awaiting. `publish` and `discard` clear it. A new free function takes a span of files and collects the folders of those that await, each folder once and in the files' order. A file at the root probably yields an empty folder from `folder_of`, which I turn into "/". It then stats each folder and skips any whose `st_dev` is already synced. `sync_file_system` probably does a syncfs, so one call covers the whole device. If `stat` fails I still try the sync but record no device. The folders whose sync failed are returned so the caller can report them.

On the class side, the index writes switch to `finish(false)`. The answer file and gradebook do the same when there are report folders to sync anyway; with no folders they keep their own syncs. `sync_report_folders` becomes a sync over `completed_files(s)` that adds a "Folder … sync failed" line for each failed folder. I should check that `completed_files` really includes the answer, gradebook and indexes, or some files would be renamed unsynced.

The test should run under umasks 022, 077 and 002 and expect 0644, 0600 and 0664 on the published targets. It should finish three files unsynced (one in a subfolder, one in a folder removed before the sync) and one synced. It should check that `awaits_sync` is true or false accordingly, that only the removed folder is returned, that `publish` clears the flag, that the subfolder's contents arrive, and that publishing the lost file fails.